A databank named relative to the run directory (such as "Tool.cfg") gets a different swap file name than the same databank named by its full path, because the name is looked up from the working directory. Two writers of one file can then miss each other. One file should always get one swap name, whatever the working directory.

The swap name is built from the databank's folder and its stored file name. Today "Tool.cfg" is looked up as given, from the current folder. No file is found there, so the name becomes "DSP.Root..TMP". The full path gives "DSP.Plaitor.Tool.cfg.TMP". Since the swap file is what keeps writers apart, two names for one file break that. I'll resolve a relative name against the run directory first and build the swap name from the result. Then "Tool.cfg" gives the same name as ToolPath. When the file is absent, the folder part still comes from the run directory and the file part is empty: "DSP.Plaitor..TMP".

In the test constants, ToolPathSwap now covers both spellings. RelativeSwap no longer describes anything, so I'll replace it with MissingToolSwap. The swap tests allocate for ToolName with no file present, so they should use MissingToolSwap. The name table's rows for "NoSuch" and "Tool.cfg" need new expected names. The query tests' expected log lines change too. The POSIX fixture should expect a name built from its run folder. The tests should pin down that both spellings give one name, and what a missing file gives.